A run without observed discharge still needs an observed-discharge file name. Giving a name that does not exist only produces an "error opening" message that reads like a mistake. Users want to write "none" to say on purpose that there is no observed discharge, and get a clear message saying so.

Today the observed_discharge constructor always builds a TimeSeriesReader from file_name. If GetState() reports kSeriesCannotOpen, it logs an INFO "error opening" entry and leaves the table closed. Writing "none" does work in practice, but only because opening fails, and the message suggests an error. If a file literally called "none" sits in the working folder, it would even be read. So I check file_name against a header constant kNoObservedFile ("none") before any reader exists. In that case I write an INFO entry that says the run has no observed discharge and that its discharge table ends without an efficiency block. Then I set end_count_ to kObservedEndLimit and return early.

The comparison is exact, so "None" is still treated as a file name. A real file named "none" can no longer be used, which I accept. reader_ stays null on this path, so every member that touches reader_ still needs a look to make sure it is guarded, probably by the closed state. I will also update the constructor comment in the header. A test should pin the INFO text and show that no file is opened and no efficiency block is written. It should also check that a missing file with any other name still reports "error opening".